When a project file is read-only it opens for viewing only, but the pipe grid window still offers Add, Edit, Delete, Modify, Recompute and Size Pipes as if the file could be changed. Nothing in the window tells the user why the file can't be saved. The window title also shows only the application name, so with several projects open the grid windows cannot be told apart. Users also want to import and export pipes from the grid's File menu. The goal is a pipe grid that turns off its changing commands and explains why, names its project, and offers import and export.

Right now the pipe grid window's menu and button helpers only create widgets and wire their triggers to form commands. Nothing ties a button's or action's enabled state to the form's fields. The form itself only switches `mnuEnergy`, based on `outlet_protection_offered`. So when `context_.viewing_only` is set, every command that writes to the project file can still be clicked, and its only protection is whatever the store does later. The title is set once to `forms::kAppTitle`, so it never says which project the window belongs to.

I want the form to decide writability and the window to reflect it. In `PipeGridForm::open` I compute `writable` from `viewing_only`. I then switch a fixed set of changing commands through the fields: add, edit, delete, modify, recompute, import and size pipes. `mnuEnergy` now needs both writability and its existing condition. In the window I bind each of those widgets with `binder_.bind_state` under the same field name. The Add button and the Add Pipe menu item then share one field and can't disagree. That is why the button helper has to return the `QPushButton*` it builds. The menu `item` helper already returns its action, so I can wrap the calls directly. I still need to check that `bind_state` accepts both widgets and actions.

Disabling widgets is not enough on its own. Keyboard shortcuts and calls made in code could still reach the commands. So each changing command in the form starts with a `may_change` guard that reads the field's enabled flag and returns quietly when it is off. This keeps the rule in one place, the field state, instead of checking `viewing_only` again in every method. View, Refresh, Exit and export stay available, because reading a file for viewing shouldn't block them.

The banner is a `QLabel` named `read_only_banner`, bound with plain `binder_.bind`. It sits above the table in the layout. The form sets its text to the viewing-only message and makes it visible only when the file is not writable, so a writable project shows no banner. For the title I use `forms::project_window_title(context, forms::kAppTitle)` at construction, the same helper the pipe form window uses. Unlike that window, I don't refresh the title here on every binder refresh, because the grid has no record of its own that could show a changed marker.

Import and export go into the File menu just before Exit. Import is one of the changing commands, so it is bound to `mnuImportPipes` and guarded like the others. Import takes Ctrl+I, which Size Pipes currently uses, so Size Pipes moves to Ctrl+Shift+S to keep the two apart. The form needs the user to confirm what an import will do. So the window implements `confirm_import` and hands the preview to `gui::confirm_import` from the new preview dialog. The window header still needs that override declared, along with the includes for window titles and the preview dialog.

Tests should open the form with `viewing_only` set. They should check that all seven changing fields are disabled, that `mnuEnergy` is off, and that the banner is visible with the viewing-only text. They should also check that calling `add`, `edit`, `delete_pipe`, `modify`, `recompute_network`, `size_pipes` and `import_pipes` directly changes nothing and opens no windows. With a writable project, the commands should be enabled and the banner hidden and empty. A window-level check should confirm that no two items share a shortcut and that the title carries the project.